When a new packaging is started on the distribution form and then discarded, the dish list still shows the dish rows of the discarded packaging, not those of the packaging that becomes current again. The form stays stuck in that state and refuses every move until it is reloaded. Discarding a new packaging should bring the dish list back in line with the packaging now shown. The same forms also repeat the "dataset is being edited" test and the branch-lock rule for the branch field and its button, each written slightly differently. These should behave the same everywhere.

Today cdsEmbDistCardAfterCancel only calls Habilita. The dish rows in cdsItEmbDistCard are filtered to the current packaging. That filter is probably set from the packaging scroll handler through AplicaFiltroItEmb. When an inserted packaging is cancelled, the dataset falls back to the record before it without firing a scroll. So the filter still points at the discarded packaging's number. The dish grid then shows rows that belong to nothing current, and the consistency checks on those rows block every later move. That is the reported symptom.

The fix belongs in the after-cancel handler. It should run before Habilita, so the enabling pass sees the correct dish rows. I do not want to refilter on every cancel. Cancelling a plain edit leaves the current packaging unchanged, and reapplying the filter there only costs work and may disturb the dish grid. So I compare the current filter with the text the filter would have for the current packaging, and I call AplicaFiltroItEmb only when they differ. That needs the expected filter text built in one place. AplicaFiltroItEmb and the comparison must produce the same string, or the check would either always refilter or never do so. One case still needs a look: cancelling the very first packaging of an empty list, where no record is current. The expected-filter builder has to give a sensible value when the packaging list is empty.

Alongside this, I am tidying two things that have drifted. The first is the "is editing" test. Three source files each have their own anonymous Editing helper. The one here and in the packaging file ignores Active, so callers prepend cdsX->Active() by hand. The one in the confirmation file already checks Active. I replace all of them with the dataset's own Editing(). For the explicit Active() && Editing pairs to collapse safely, that member must include the Active check, and I confirm it does before relying on it. AlteraDistribuicao already gates on HoldsRecord, which checks Active, so it is unaffected. The FocusIfPossible copies in two files go the same way, onto the control itself.

The second is the branch lock. In EnablingPass, edtCdFilial keeps its enabled state only when Zelvora::ModuFili is off, and btnFilial follows the edit. DistribuicaoFilial and ImpDistEmbCard repeat the same two lines with a different starting value. A shared ApplyBranchTie taking the would-be enabled state keeps the rule in one place. Once the button is handled there, this file probably no longer needs the TBtnPesquisa include, and I drop it if nothing else uses the type.

The other forms change with this. DistribuicaoFilial and ImpDistEmbCard call the branch helper and lose the TBtnPesquisa include they no longer use. The service-group combo filling in ImpDistEmbCard moves behind a small groups_ object. The packaging calc field uses the shared per-unit amount instead of rounding locally. I check that every former Editing call site compiles against the member and keeps its meaning.

A test should start a new packaging after scrolling to an existing one that has dishes, then cancel. It should assert that the dish filter matches the restored packaging, that its dish rows are visible, and that moving to another packaging is allowed. A second case cancels an edit and checks that the filter is left untouched. I would also pin that Editing() is false on an inactive dataset. Finally, with ModuFili set, the branch field and its button stay disabled after every enabling pass.